The login list on the admin print page needs a CSV download that produces a file people can open in a spreadsheet without surprises. Every field, including the header row and empty cells, should be double-quoted, with embedded quotes doubled and rows ending in CRLF. A value beginning with "=" or "-" should be written so the spreadsheet shows it as plain text and does not evaluate it as a formula. Pressing the download button twice should leave two separate files, because a second download must not overwrite the first.

The admin login list fills a six-column grid: employee number, forename, surname, login, profile and group. I want its CSV output fixed by a test, because its value is in small details. Cells can hold quotes, as in a name like O"Neill. They can also start with "=" or "-", and spreadsheets treat such values as formulas. So the test fills two rows by hand rather than loading staff. One row has a quote in the surname and an empty group. The other has a HYPERLINK-style value and a leading hyphen. I compare the whole text from the page with one exact string. That string pins the quoted header, doubled inner quotes, an empty field written as a pair of quotes, the apostrophe prefix before "=" and "-", and CRLF endings. It also pins that quotes inside a prefixed value are doubled as well.

The other half is the file written on disk. The export probably goes to a shared folder that the common CSV helper provides, so I include that header and list the folder before and after. Two clicks on the download button, one right after the other, must leave two new files. If the name came only from a coarse timestamp, the second file would overwrite the first, and this catches that. I build the listing with the error-code form of directory_iterator so a folder that does not exist yet counts as empty and does not throw. I use a set of paths so that contains() makes the diff easy. The test deletes only the files it created, so earlier exports stay.

I assert on the exact text and not on parsed fields, because a parser would hide the prefix and line-ending choices I care about. Signing in as admin first makes sure the page opens under the same access it has in real use.